Parsing a large BibTeX string through the Python binding takes much more memory than it needs to. The whole source text stays alive until parsing is over, while the parsed entries are being built. The peak should drop so that big bibliographies load without holding the text and the result at once. Behaviour and error messages must stay the same.

The Python entry point copies the source into a std::string. It passes a view of it to parse_library_source, and the text lives until that call returns. Inside, load_bibtex_source hands the view to library_from_bibtex, or in strict mode to library_from_biblatex_text. Both need the raw bytes only for their first step: the pre-filter, or parse_raw_bibliography. After that they work from their own copies. The fix is to let a caller hand the string over, so the loader can free it right after that first step. I also add owned variants of parse_library and parse_library_source, and the binding moves its string into them.

The risky part is parse_library's retry. If the first load gives an empty library without diagnostics, it reloads the same text with diagnostics on. If the text was already freed, that second read would be wrong. So I compute the blank check before the first load. I pass the owned buffer on only when collect_diagnostics is set, because then a second load would just repeat the first, and I return first in that case instead. Tests should check that owned and borrowed parsing give the same results and errors, in both strict and recovering modes, including empty or unusable input.